The shell host tests and the shell extension tests each carry their own copy of a small shell script. The script stands in for the sealvane program and records the arguments it is started with. The ShellHost fixture also has its own loop that waits for that record and splits it into arguments. Keeping these copies in step is error-prone, and a fix to one will quietly miss the other. Both test suites should share a single recording program and a single way of reading back what it recorded, and they should keep behaving as they do now.

Right now the ShellHost fixture writes kRecorder into bin as "sealvane" and marks it 0755. The script printf's its arguments NUL-separated into argv.tmp and then moves that file to argv, so a reader never sees half a record. Recorded() polls for bin/argv up to 500 times at 10 ms, reads the file, removes it so the next start is seen afresh, and splits the text on NUL. The ShellExt fixture in the other test file defines the same kRecorder constant and writes it the same way into its folder.

I'm moving both pieces into the shared test support next to RunInPty: WriteRecordingProgram(folder, name) and RecordedArguments(folder). Each fixture then calls them in place of its own copy. I'm keeping the name as a parameter so a later test can record a different program. The wait stays at 500 tries of 10 ms, about 5 s, and the header comment says so. The support file uses ::usleep, so it needs unistd.h, which is worth checking. Recorded() stays as a thin wrapper, so none of the existing call sites change. The chrono and thread includes in this file may no longer be needed, and ReadFileBytes may still be used by other helpers, so I'll check before removing anything.

Edge cases carry over unchanged. If nothing is recorded within the wait, reading fails the same way it did before. An empty argument list gives a vector holding one empty string, since printf still writes a single NUL. The existing tests, which assert on the recorded arguments, are what pin this down, and they should pass with no change to their expectations.